Every component here hands around raw pthread mutex pointers. Each owner has to destroy and delete them by hand, and nothing states which data a lock protects. Move CopyThread's copying lock onto the project's Mutex wrapper so ownership and guarded state are clear and checkable.

Right now CopyThread holds its `copying` set behind a `pthread_mutex_t*`. The only record of what the lock protects is a comment. The destructor calls `pthread_mutex_destroy` and then `delete`, and `waitToBeginCopy` calls `pthread_cond_wait` directly on the raw mutex. Other classes (ThreadPool, DebitCredit, the message threads) are being moved to `Mutex*` in the same pass, so CopyThread should match. The header changes `copyingMutex` to `Mutex*` and marks `copying` GUARDED_BY it, which lets the thread-safety analysis check every access.

Once the type is `Mutex`, the explicit destroy call goes away. That assumes the wrapper's destructor releases the pthread object, which is worth confirming. The wait goes through `copyingMutex->wait(copyEnded)` so the analysis understands the lock is held across it. The condition variable stays a raw `pthread_cond_t*`. The constructor probably still builds the mutex via `Thread::initializeMutex()`, so that helper needs a look to make sure it returns a `Mutex*`. A test should pin down that two concurrent `waitToBeginCopy` calls on the same path serialize until `endCopy` signals.